The mouse-move benchmark reports only wall-clock microseconds per move, for each sample mode on a large 6000x4000 picture and a small 100x100 one, plus the ratio between the two. On a shared or busy machine, wall time also counts the time the process spends waiting for a core, so the numbers and especially the ratio jump around and can suggest a dependence on picture size that isn't real. The benchmark should also report processor time per move, next to the wall time, with its own large-to-small ratio, so the two can be compared.

Today MicrosecondsPerMove starts a QElapsedTimer, sends a stream of synthetic mouse-move events to form.Image1, and calls processEvents after each one so the repaint is counted too. It returns the elapsed nanoseconds divided by 1000 and by the number of moves. main runs it once with 100 moves as a warm-up and then again for the real measurement. It does this for each case on both picture sizes, prints one row per size, then prints the large-to-small ratio. The only figure is wall time, so any time the scheduler hands our core to another process ends up in the per-move cost, and the ratio inherits that noise.

I want a second figure measured over the same loop. std::clock from <ctime> is the simplest choice: it counts processor time for the process and needs no platform-specific calls. Its resolution is coarse, but over the full measurement run that should average out. Because the value covers the whole process, any work on other threads during the loop is counted as well. That is acceptable for comparing it with wall time. I capture the clock right after the timer starts and convert the difference with CLOCKS_PER_SEC into microseconds per move, the same unit as the wall figure.

Returning two values calls for a small struct with wall and cpu members, default-initialized to zero, rather than an out-parameter. The callers then change accordingly. The result array becomes an array of this struct. The header and each row get a "cpu us" column with the same 14-character width. The ratio line prints the wall ratio first and the cpu ratio in parentheses. The warm-up call simply discards its struct. A comment should explain why the CPU column is there.

One edge case: if the small picture's moves are cheap enough that clock() barely advances, the cpu ratio can divide by a very small or zero value and print inf or a huge number. The wall ratio can't hit that because nanosecond timing is fine enough. Checking the change means confirming that the columns line up and that the cpu figure is no larger than the wall figure on an idle machine.